Several source files each carry their own small class that owns a file descriptor and closes it on destruction. The ICMP ping code has one, and other modules have near-copies. These duplicates should give way to one shared owner of this kind, so the close-on-scope-exit behaviour is written once and cannot drift between copies.

In the ping code, a local `Descriptor` class takes the raw fd that `::socket` returned and closes it in its destructor when it is non-negative. Copying is deleted, and `get()` is the only accessor. Another module has its own `UniqueFd` with move, `release` and `reset`, so the same idea exists at least twice in slightly different forms. The project now has a shared `Vorn::detail::UniqueFd` header. I'm dropping `Descriptor`, including that header, and constructing `Vorn::detail::UniqueFd socket(fd)` in `ping`.

The rest of `ping` keeps passing the raw `fd` to `setsockopt` and the later calls, so nothing else in the function has to change. The shared type is probably closed on destruction in the same way, but I still need to check that it also skips negative values and is explicitly constructible from an int. The early-return paths run before the wrapper exists, as they do today. No new test is needed beyond the existing ping tests. Passing them shows the socket is still owned and released correctly.